`lok encrypt` and `lok decrypt` work only on named files. They cannot sit in a pipeline, so something like `tar -c dir | lok encrypt ... > dir.tar.lok` is impossible. The fix is for `-` as FILE to mean standard input and `-o -` to mean standard output, with standard output being the default when FILE is `-`. Binary output should not spill onto a terminal unless the user asks for it explicitly. A passphrase read from standard input must not collide with data read from it. The help text should describe all of this, including what a failed decryption into a pipe leaves behind.

Today `runOneWay` requires a FILE and, with no `-o`, derives the output name: FILE plus `.lok` when encrypting, or `decryptedName(file)` when decrypting. Nothing treats `-` specially. The help strings in this texts header describe only the file case. I'll add stream support, and this header has to carry the user-facing side: the usage lines, the explanatory paragraphs, and the new error and progress texts.

For the defaults, with FILE `-` and no `-o`, I set the output to the standard stream as well. Deriving `-.lok` would be nonsense. But a bare `lok encrypt -p 4=key -` typed at a shell would then dump ciphertext onto the terminal. So when the output is the stream, was not explicitly given, and `isatty(STDOUT_FILENO)` holds, I refuse with a usage error. `kTerminalOutput` tells the user to redirect or to pass `-o -` to insist. I considered refusing on a terminal even with an explicit `-o -`, but an explicit request should win.

The second conflict is the passphrase. `--passphrase-fd N=0` would read the passphrase from the same stdin that carries the data. I reject that combination up front with `kStdinTwice`, checking every fd in `sources.fd` against `STDIN_FILENO`. Trying to split one stream into passphrase and payload would be fragile.

Decrypting into a pipe changes the failure guarantee. With a file output, a wrong passphrase or a damaged input leaves nothing behind. With stdout, bytes that came before the failing check of the last blocks have already gone to the reader. I can't retract them. Buffering the whole plaintext would defeat streaming large archives. So the decrypt help says plainly that lok exits 1 and the reader must discard what it received. Encrypt has no such check, so its help gets only the usage paragraph. The tar examples go into both helps, because pipelines are the point of the feature.

Alongside this, the passphrase readers are being unified. `readPassphraseFd` used to grow its buffer with no limit. Now it shares the capped, wipe-on-error reader with `readPassphraseFile`, so it needs a `descriptorTooLong(fd)` message to go with `passphraseFileTooLong`. The pipeline code also needs names and errors for the streams: `kStandardInput` as a label, plus `cannotReadStandardInput` and `cannotWriteStandardOutput`, which follow the existing "Cannot create file" style. The place that actually opens the streams (probably in the pipeline) still needs a look, to make sure it uses these texts and writes stdout without a temporary-file rename.

Tests should run lok through real pipes: feed stdin and drain stdout at the same time so 64 KiB pipe buffers can't deadlock. They should check that an encrypt/decrypt round trip of random data through stdin and stdout is byte-identical across combinations of systems. They need to cover refusal on a terminal (via a pty) without `-o -`, acceptance with it, and rejection of `--passphrase-fd 4=0` together with FILE `-`. A wrong passphrase while decrypting to stdout must exit 1, and an over-long passphrase on a descriptor must fail with the new text.